Two questions in the terminal edit command can lose text too easily. When a working copy is left over from an earlier run, Enter or `--yes` alone replaces it, though it may hold the only copy of unsaved edits. Enter and `--yes` should both count as No, and only a typed yes should replace it. A GUI editor that hands the file to a running instance and returns at once looks like "no changes", so the working copy is wiped while the user is still editing. In that case the program should ask whether editing is finished. The default is to keep the copy, owner-only. `--editor-returns-at-once` lets scripts say yes.

Today the left-over working copy question goes through the generic yes/no path. Only "n", "no" or the end of input leave the old `.qlt` file alone and exit with code 1. `--yes` answers it and lets the run go on to replace that file. The generic prompt reads "Yes or No? [Y/n] (Enter = Yes)", so a single Enter has the same effect. For most questions that default is fine. For this one it means a stray keystroke or a scripted `--yes` throws away text the user never got back into the data file.

The second problem is quieter. The session starts the editor, waits for it, and compares the working copy. With the copy unchanged it reports "No changes done." and wipes. An editor that passes the file to an already running window and exits at once meets every one of those conditions, so the file is wiped under the user. I want a short window, `QuickReturn` of 3 seconds. If the editor is back within it and nothing changed, the view asks "The editor returned within 3 seconds and the working copy is unchanged." A No keeps the copy in place, readable by the owner only, and prints where it is.

I could have routed both questions through `AskUser` and just flipped its default. But that path is built around Enter = Yes and `--yes` as a blanket answer, and other questions, such as the import prompt, still depend on that. So I split the prompt reading into a `ReadYesNo(defaultYes)` that both ways share. `AskLeftOver` calls it with No as the default and prints "(--yes does not answer this question)" when `--yes` is given, so the user sees why the option was ignored. `ConfirmEditingFinished` has its own answer for scripts, `--editor-returns-at-once`, kept apart from `--yes` because answering yes here is a claim about the editor, not general consent. With the option it prints "Answer: Yes (--editor-returns-at-once)".

Edge cases: an empty line, end of input and `--yes` must all mean No for both questions. An answer that is neither yes nor no, like "maybe", must ask again and not default. After a No the data file must keep its exact bytes. The working copy must keep mode 0600 and its content, and no other files may appear. After a yes the run must go back through the check and wipe as before, leaving only the data file.

Other work follows from this. Every terminal test that runs `EditorDoing("keep")` and expects success now hits the new question, because a fake editor that keeps the file returns at once. Those tests have to pass `--editor-returns-at-once`: the import, compress, password and algorithm ones. The left-over test's final replace now needs "y\n" typed as well as `--yes`. On the session side the fake view needs queued `FinishedAnswers` for the no-edit cases. The expected captions there change, since the session probably checks the CRC once more after asking.

The left-over test should loop over "n", "", "\n" and "\nmaybe\n", each with and without `--yes`. It should check, in order, the warning, the listing of the working copy and the data file with their states, and the "[y/N] (Enter = No)" prompt. The `--yes` note should appear exactly when the option is given. A new test for the quick return should cover n, Enter and end of input, with and without `--yes`, each leaving the copy. It should then cover a typed y and the option, each ending in "No changes done." and "Wiping data..".